The full disk access view in setup always rechecks access on a fixed 2-second timer, and nothing outside the class can change that. Tests therefore have to wait in real time for a recheck. Callers should be able to pick the recheck interval when they build the view, with today's value as the default.

Right now FullDiskAccessView declares an int constant kRecheckMs of 2000. The constructor feeds it straight into the recheckTimer QTimer, which calls checkFullDiskAccess on the permissions model on every timeout. I want the interval to be a constructor argument that defaults to the old value, so existing callers keep 2000 ms. I'll express it as std::chrono::milliseconds, because QTimer::setInterval accepts chrono durations directly, and the unit then sits in the type rather than in the name. I'm doing the same for FullDiskAccessStep, whose 4000 ms constant becomes a default argument in the same way. That keeps the two widgets consistent.

The header needs <chrono>. The argument goes after parent so that existing two-argument calls still compile. A test should construct the view with a short interval, check that the recheckTimer's interval matches it, and check that the default stays 2000 ms.